Sessions built by the demo comms script do not behave like other demo sessions. Their chats get none of the demo's chat behaviour, such as the peer replying or file transfers being carried through, unless something else happens to hook them up. The demo service behind the test picture's captions may also not exist yet when a scripted call builds its media. Scripted sessions should get the same chat behaviour and media support as any other demo session. The script's early-media and dismiss-from-share steps are no longer wanted and should go.

Right now `CommsScript::makeSession` derives a `sip:` uri from the name and creates a `CommunicationSession` directly under the given parent. For call kinds it attaches a `CallBasePtr`. Nothing connects the session's chat to `ChatDemo`. As far as I can tell, the demo chat behaviour is wired up in `CommsDemo::onSessionStarted` in response to `sessionStarted`. A session the script builds by hand probably never passes through there. Its chat therefore stays silent, and sent files sit in `StateRequested`.

I'll call `ChatDemo::followChatsOf(session)` right after creating the session. It attaches to the current chat interface and re-attaches on `chatActiveChanged`, because a chat can become active partway through a session. `attach` checks for an existing direct `ChatDemo` child, so repeated calls don't stack helpers. I could instead raise `sessionStarted` from the script. That would probably also run `CommsDemo`'s own replies and the incoming greeting, which scripted steps may not expect, so I'll follow the chat directly. Before constructing the session I'll call `Service::instance()`, so the demo side of the media, meaning the test picture's captions, exists before any call is built.

I'm dropping `earlyMedia` and `dismissFromShare` together with their declarations. The header comments need to stop mentioning early media and dismissal from the share. Any callers, such as tests or other script users, still need checking and removing. A test should confirm three things: a scripted session's chat ends up with exactly one `ChatDemo`; that still holds when the chat only becomes active later; and the demo service exists once `makeSession` returns.